On the lights home screen, the footer shows a settings pill with the power button to its right. When you Tab through the footer, focus lands on the power button before the settings pill, which is backwards from how they appear. Keyboard users should move left to right: settings first, then power.

The constructor asks the environment's panelPiecesKey for a settings menu. If one is there, it adds the pill to m_footerControls, but it does not keep a pointer to it. The power button is made later, and only on demand, in setFooterPowerShown. It goes into the layout after the pill, so on screen it sits to the right. The Tab chain, though, follows the order widgets are created or parented rather than layout position. That probably explains why the late power button comes first when tabbing.

I plan to store the pill in a QPointer<QWidget> m_footerMenu. Right after creating m_footerPower, I call QWidget::setTabOrder(m_footerMenu, m_footerPower). Doing it at that point covers the on-demand creation directly, which is simpler than reordering the whole footer at some other moment. With a QPointer, the call is skipped if the pill was never made, for example when there are no settings, or if the pill has since been destroyed. A test should create the power button after the pill and check that focusing the pill and pressing Tab moves focus to the power button.